The fuzz harness is slow because every input writes its search hits to the book database. A database write costs far more than parsing, and that limits throughput. The aim is for most inputs to run at parse speed while storage still gets exercised.

Right now LLVMFuzzerTestOneInput parses the reply and checks that no record is empty. It then hands the first 16 records to ebook_search::StoreHits on every input. After that it goes on to LogonRules::ParseBookRoots and group_requests::ParseFounding. The store step dominates the cost, roughly a hundred parses per write, so the fuzzer spends most of its time in the database and little in the parsers. I gate StoreHits on the first byte: it runs only when size is above zero and data[0] is '@'. That keeps the storage path reachable, because the fuzzer learns the prefix quickly. Inputs without the prefix skip the write. The size check covers empty input, and the slicing with mid(0, 16) stays as it is.

I considered dropping the store step entirely, but that loses coverage of StoreHits. Writes that still happen should also be cheap. In StartBook I set synchronous=OFF and journal_mode=MEMORY on the three cached connections, which is acceptable for a throwaway book. A test should confirm that an '@'-prefixed input still reaches StoreHits and that other inputs never do.